The core sources sit in one flat folder: cutting jobs, tag handling, time texts and split planning all together. A reader can't tell what belongs where. Group them into subfolders by concern, and give the opened-input type a name that says it is the source file rather than a job's input. The GUI, the command-line tool and the fuzz tests must keep building and behaving as before.

The core's headers are all included by bare name: CutJob.h, MP3TAG.h, TimeText.h, SplitJob.h and the rest. The opened file travels as TJobInput, even though the info command and the tag-reading code use it with no job involved. I'm moving the headers into concern folders: jobs, tags, plan, io, format and output. Every includer then names the folder, so the main window's includes become jobs/CutJob.h, tags/MP3TAG.h and plan/TimeText.h. I'm renaming TJobInput to TSource wherever it is declared or passed. In this window that is OpenCutInput. Elsewhere it covers ReadSourceTexts and its forward declaration, OpenInput, ScanSilences, Segments and the test helpers.

Window-local headers such as Dialogs.h and SplitPage.h stay flat. Building a split job moves off the segment list's Job method to a free SplitJobOf, which the split page and the split command both have to call. OpenJobInput keeps its name for now. The build's include paths probably need the core root added, which I still need to check. The existing tests pin the behaviour, so a clean build of the app, the CLI, the tests and the fuzzer, with all of them passing, is the real check.